The inventory dialog makes Enter and Return press the focused button, the way Space does, but that behaviour lives inside that one dialog. Other dialogs need the same keyboard handling, so it should be shared instead of copied into each dialog.

Today TdlgInventory::eventFilter hands key presses to its private member PressFocusedButton. That member casts the watched object to a QPushButton. It returns false unless the key is Return or Enter. If the button is enabled it clicks it, and either way it swallows the key. Without a default button, the button would otherwise let these keys pass. Nothing in the logic depends on the dialog, yet as a member it cannot be reached from other dialogs. So I am moving it into a small shared keys header as a free function with the same name and arguments. The call site in eventFilter then stays as it is, and the declaration leaves the class header.

The main window has the same kind of problem: a local CourierFont helper and inline size and bold settings for Memo1. That moves into a shared fonts header as PasswordFont. I still need to check that it keeps the 16-pixel bold Courier New with the monospace fallback, so that the metrics-based sizing of Memo1 does not shift. Behaviour must stay exact for the edge cases. A disabled focused button still eats Enter without clicking. Non-button widgets and other keys fall through to QDialog::eventFilter. Keypad Enter behaves like Return. A test should cover these cases for the inventory dialog, and then for any dialog that adopts the shared function.